Incoming chat messages and file headers are decoded from the wire using the local 8-bit codec, so text from a peer whose encoding differs comes out garbled. Worse, a mangled file header can still be treated as a real path. Messages should display correctly, and a file header that cannot be decoded reliably should be refused and reported to the sender instead of being acted on.

In processArrival, while the transfer state is Idle, both the Message and FileData tags take the payload after wire::TagLength and run it through QString::fromLocal8Bit. That depends on the receiving machine's locale, so a peer with a different codec produces mojibake. For a message that is only cosmetic. For FileData, though, handleHeader gets a possibly corrupted name and may act on a path the sender never meant. I'll route both cases through a shared platform decoder that returns the text along with a faithful flag. That way the encoding policy lives in one place instead of being guessed at each call site.

For messages I'll take the text even if it isn't faithful, since showing a lossy message does no harm. For headers I only call handleHeader when the decode is faithful. Otherwise I send wire::SendErrorTag through MySock.SendData, so the sender learns the transfer was refused and does not hang waiting. The FileData case now needs its own braces because it declares a local. The decoder itself still has to be written, and I still need to check whether the sending side should encode through the matching helper. Tests should check that a valid non-ASCII header reaches handleHeader unchanged, and that an invalid byte sequence sends the error tag without calling handleHeader.